When an NTFS volume has files with many names (many hard links, each a $FILE_NAME attribute), the folder tree can need more nodes than it reserves for a volume of that record count. Those extra names should still be listed. Each one should be a row carrying the right file number, and none should be dropped or attached to the wrong file. Users recovering heavily hard-linked files need every name to show up.

The tree builder probably sizes its node storage from NtRecordCount, about one or two nodes per record plus a few fixed entries. That assumes a record carries few names. A record can hold many $FILE_NAME attributes, and each name becomes its own row in the tree. When the total number of names outgrows the planned room, names are likely lost, or nodes overwrite each other and rows point at the wrong data. I need to look at how NtBuildFilesTree sizes and fills its storage. The better fix is to count the names first, or to let the storage grow, rather than trusting a per-record estimate. Simply raising the multiplier would only move the limit.

The test builds a 64-record SynthVolume in which records 20 through 59 each have eight names of the form "n-k" and one small resident data attribute. It asserts that the name count exceeds 2 × NtRecordCount + 2, so the test really goes past the planned room. It then checks that the set of listed file names equals the set of expected names. It also checks that every file row's name begins with its own record number, which catches rows that land on the wrong record. A separate hard-link test is being extended with eight extra note files under "other", so its expected multiset needs those names too.